When a file is analysed before conversion, the cores set aside for measuring its true peak stay booked for the whole pass, even while the measuring threads have nothing to do. An encode that is waiting for a core cannot have one, so the batch runs slower than the machine allows. The measuring threads should hold a core only while they are actually working on a block and give it back straight after. The measured true peak must stay bit-identical to a single-pass measurement, and every core must be back in the budget once measuring ends.

At present `openSource` lends up to a third of the spare cores from `m_pCores` when it measures, counting them in `job.nLentCores`. Those cores are only returned in `closeSource`, after `analyse` has read the whole file. The comment above claims each core is lent only while it decodes, but for measuring that is not true: the lent cores sit idle between blocks, and a waiting encode cannot get them. A quieter flaw is that `lend()` may fail partway, so the count of measuring threads depends on how busy the budget is when the file opens.

I want the measuring work to take cores from the budget itself, one block at a time. `ParallelTruePeak` is the piece that knows when a block is being measured, so it should receive `m_pCores` along with its thread count and take and return a core around each block. This is the same pattern the decoder's section threads already follow through `setSectionThreads(..., m_pCores)`. With that in place, `openSource` no longer lends anything. It computes `nMeasuring` as `nSpare / 3` when measuring and 0 otherwise, gives the decoder `nSpare - nMeasuring`, and returns `nMeasuring`. `closeSource` then has nothing left to do but `job.pDecoder->finish()`, so `analyse` and `writeProcessed` call that directly.

For the edge cases: with `job.bDirect`, or with no `m_pCores`, `nSpare` is 0 and so is `nMeasuring`. When no budget is passed, `ParallelTruePeak` should keep running threads of its own, as it does now. The thread count is now fixed by the core count rather than by how many lends happened to succeed, and how the threads behave when no core is free needs a look inside `ParallelTruePeak`. The `nLentCores` field in `ConversionJob` and the `closeSource` declaration in the header become dead and should go. Any other callers of `closeSource` need checking too.

The test for block-wise measurement gains a `lendable` column. Existing rows pass -1, meaning no budget, and a new row uses three threads over a budget of a single core with blocks ending inside frames. That row must still match the single-pass `TruePeak` to the bit. After `finish()` the test checks `cores.tryTake()` to pin down that the lent core has been returned.